Opening a collage page fails once a browser has saved it after items were dragged, or once someone has edited it by hand. The reader only accepts pages that rewrite to the exact same bytes. It should accept any real collage page. Items should also be able to carry a clockwise rotation.

Right now ReadPage parses the HTML and then writes the collage back out. It accepts the page only when that output matches the input byte for byte, so anything tarvex4 did not emit itself gets refused. A browser that saves the page after a drag will reformat or move attributes. A hand edit changes spacing or order. Either way the round trip breaks, even though the collage data is still there. The exactness check was a convenient way to reject foreign pages, but it also rejects legitimate ones.

I'll relax it. A page is refused only when the collage structure is missing, and `why` names what is missing. An unchanged page should still rewrite byte for byte. Items gain a `rotation` in clockwise degrees, written as a CSS rotate() only when it is nonzero, so existing pages stay identical. The parser has to read rotate() back, including its absence. Tests should cover three things. A browser-saved page with moved items and reordered attributes must read correctly. An untouched page must round-trip exactly. A non-collage page must fail with a reason.